The fleet sheet tests and the fleet unit file tests each carry their own helper that builds a text table filled with the default texts. Upcoming fleet checks need the same table as well. Tests should get these default texts from one shared place and fill them once, not copy the helper into every file.

Right now this test file has a local defaultTexts() in its anonymous namespace. It builds a TextTable, calls Fill_Default_Texts() and returns it by value, so every parse() call fills a new table. The fleet unit files test has the same helper copied word for word. The new FleetCheck takes a TextTable in run() and messages(), so its tests would probably add a third copy. I'm moving the helper into TestSupport as a function that returns a const reference to a function-local static TextTable, filled once by a lambda on first use. Function-local statics are initialised thread-safely, and because the table is const no test can change it for another.

The header only needs a forward declaration of TextTable, since the function returns a reference. TestSupport.cpp includes texts/TextTable.h itself. In this file I delete the local helper, include support/TestSupport.h, and point parse() at TestSupport::defaultTexts(). FleetSheet::parse has to accept a const reference or a value, and it probably already does because the old code passed a temporary. The fleet unit files test gets the same edit. Any other test with its own copy of this helper still needs a look. The tests that already exist should pass unchanged, because the texts they get are the same.